Several source and test files around the surat jalan (transfer stock) printouts and the kas keluar test no longer match the project's agreed formatting. Some lines run past the column limit, and some short functions sit on one line. Every new change to these files therefore picks up unrelated whitespace noise when the formatter is run. Bring the surat jalan A4 test, and the related files, back in line with the shared style so that later reviews show only real changes. Behaviour must stay exactly the same.

In the A4 surat jalan test, the loop over expected strings packs many literals onto lines that exceed the column limit the formatter enforces. The same is true of the `QVERIFY` that checks the table head regular expression. Nothing is wrong with what the test checks. The expected words and the patterns for the head row, the "2 - Busi 3" row and the "Cabang Pusat Cabang -" pair all stay as they are, and so does the `simpanTangkapan` call.

I want the formatter's own output here, not a hand-wrapped version. If I wrap by hand, the next run of the tool would just rewrite it again. So I let it break the range-for initializer list onto its own indented lines, and I let it push the long `QVERIFY` argument onto a continuation line. The neighbouring files need the same pass. That covers the one-line `atauStrip` body, the `barisTabel` head call and the `_tigaKolom` block in the A4 document code. It also covers the long strings and the lambda in the dot-matrix test, and the kas keluar string list, which the tool lays out one item per line.

The main risk is changing a literal while reflowing. Splitting a string across adjacent literals, as happens to the padded dot-matrix row, must keep every space so that the `b.mid(8)` comparison still holds. Escaped quotes like `\"Diterima\"` and the UTF-8 middle dots must come through untouched. The existing tests are the check: they should pass unchanged, with the same page count and the same text matches. No new test is needed.